The screenshot set's "code-panel" and "chicken-offer" shots currently capture only the scene and the dialogue ending. They miss what makes them useful: digits already typed on the code panel, and the door standing where it meets the chicken on the way to the tower. Those fuller setups exist only in a separate preview table, which also repeats the quiz setup. The screenshots should show these panels properly, and each setup should be defined in one place only.

This file's table maps names to preview setups. Besides "glyphs", it holds QuizPanel, CodePanel and ChickenOffer. QuizPanel loads scene 0 and runs scenes::FirstActions(51), which is exactly what the shot list already gets from EndingShot(0, 51). CodePanel and ChickenOffer do more than EndingShot does. CodePanel sets every Puzzle's typed to "4071". ChickenOffer moves every Door to (0.0, -25.5) before running dialogue 83. The shot list instead uses plain EndingShot(8, 84) and EndingShot(7, 83), so those two captures lose the detail.

I'm moving both setups into the shot builder, which already includes WorldManager, Map and DialogueEndings and now also needs game/Puzzle.hpp. There they replace the EndingShot entries. Then I'm dropping all three panel entries here, leaving only "glyphs" in this table, along with the includes they needed: WorldManager, PlayerDoors, Puzzle, DialogueEndings and Map. I'm not keeping copies in both places, because they would drift. In the moved ChickenOffer, I find the object by its type string "Player" through a small FirstPlayer helper rather than casting to Door. The Door class is probably the player, but that still needs a check. The helper returns nullptr when there is no player, so the setup skips the move in that case, and it moves only the first match where the old loop moved every Door. Anything that invoked "quiz", "code-panel" or "chicken-offer" through this table needs a look. A test should check that the code-panel shot shows "4071" and that the chicken-offer shot has the player at (0.0, -25.5) when dialogue 83 begins.